The TLS reply server used for fuzzing, the benchmark loopback server and the scripted test server each hand-write the same loopback listening socket setup and teardown. I want that listening done one shared way, and the TLS server's certificate folder should come from the shared test support rather than fuzz-only code.

Today TlsReplyServer keeps a raw listenFd_ and port_. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and reads the port back via getsockname. It throws "the fuzzing TLS server cannot listen" on failure. The destructor shuts the socket down, joins the thread and closes it. LoopbackServer and ScriptedServer repeat this pattern almost word for word, with SO_REUSEADDR and their own backlogs. I'll move the fd into a shared test::LoopbackListener member. Port() forwards to it, Serve() calls its Accept(), and the destructor calls Shutdown() before join, so the blocked accept still fails and the loop returns. Closing then happens when the member is destroyed. LoopbackServer passes Kind::Stream and its backlog of 128. ScriptedServer also needs Fd() for its poll.

The fuzz-only TempDirectory becomes test::ScopedTempFolder("qv-fuzz"). Joining with "server.pem" yields the trust file path directly. folder_ is declared before context_, so the path exists when the constructor body runs. thread_ is probably declared after listener_, which I should confirm, so the socket is listening before Serve starts. The default listener settings now decide the TLS server's backlog and whether it sets SO_REUSEADDR, which it never did; that needs a look. Tests should check that Port() is nonzero, that a TLS client connects and gets the answer, and that destruction ends the accept thread cleanly.